The end-to-end page tests can drag a slider's thumb but cannot read where a thumb actually stands. So nothing checks what a page shows when the stored profile holds values outside a slider's range, such as an X sensitivity of 99 or a negative CPI value. Those values should be shown at the nearest place the slider has, and a test should confirm it.

Today DragThumb finds the slider's spec on the page and builds a SliderGeometry from the track and the thumb bitmap. It locates the visible KarvoSliderThumb child whose top edge matches the track, then drags it. That lookup sits inline behind ASSERT macros, so it cannot return anything. I want to read a thumb's position as well. I'll move the lookup into a helper that returns the geometry, the thumb window and the client origin, and have DragThumb use it. Because that helper returns a value, it reports a missing spec with ADD_FAILURE instead of ASSERT.

SliderValueShown walks the slider's values from Min to Max and returns the one whose ThumbLeftForValue, offset by the origin, equals the thumb's left edge. It returns -1 when no thumb is found or the thumb sits at no value's place. In the reset test I'll give profile 3 an XSensitivity of 99 with XYSensitivityEnabled at 0, and a CpiSettingValue3 of -4. I expect 20 for XSetting, 1 for CpiSetting3, and 3 for CpiSetting2, which is an in-range neighbour that must stay correct.